The ledger keeps no record of changes to its data. Edits, deletions and additions to expenses, reimbursements, members and the password cannot be reviewed or taken back afterwards. This includes changes made by other programs that share the database. Opening a database should now set up a change history on both SQLite and PostgreSQL, the same way the existing tables and indexes are made sure of. The schema report should say what was found and what was created.

Today `ensure` checks the existing tables and the reimbursement index. It creates whatever is missing, records each name in `report.found` or `report.created`, and then adds the password row if there is none. Nothing in it sets up a history. The SQL for the history table, for SQLite's pause table and for the triggers on db, xmb, mima and reimbursements is being written in the statements module. What I need is the schema step that puts those objects into a database when they are absent. I'll add a private `ensureHistory`, called after the index step and before the password row. It follows the same idempotent pattern as the rest of `ensure`: `tableExists` for each table, and `countOf` on `triggerCount` for each trigger. A trigger can take several statements, because PostgreSQL needs its function created before the trigger itself, so I run each statement in turn.

The set of tables differs by backend. SQLite also needs `history_pause`. I'll expose that list as a public `historyTables(bool)` so that other code can reuse it; probably the store code will, and that still needs a check. Tests should cover two things. First, a fresh database reports every history table and trigger as created. Second, a second call reports them all as found and creates no duplicates, and this should hold on both backends.